The link diagram gets receiver and transmitter parameter texts by asking for them with magic numbers (1 for "Antenna Gain", 2 for "Rx Mode", and so on). The numbering differs between receiver and transmitter, and a wrong number silently gives an empty string. Callers should get the named texts directly.

Today ELOReceiver::GetParameterText(int which) switches on 1 through 4 and returns the NQStringSource::GetText() of m_antennaGain, m_rxMode, m_sensitivity or m_filterLoss, or an empty string for anything else. ELOTransmitter does the same with 1 and 2 for m_antennaGain and m_filterLoss. The meaning of each index lives only in a header comment. The same index 2 means "Rx Mode" on one class and "Filter Loss" on the other. A caller that passes a stale number gets an empty text and no error. I could add named enum constants for the indices, but that still leaves the default branch and the mismatch between the two classes.

Instead each override returns a small aggregate of named strings, ReceiverLinkTexts and TransmitterLinkTexts, filled from the same GetText() calls. Then there is no invalid case at all. The base interfaces that declare these overrides need the new virtuals and the struct definitions. Every other implementation and the link-diagram callers probably need a look so they read fields instead of indices. A test should check that each field carries the matching parameter's displayed text.